Two small unit tests in the serial-code suite check closely related facts in separate cases: the parity words, bases and data-bits text in one, and the codes sent for parity and data bits in another. They should be merged into one case, the way the related model-identity and selector tests are being consolidated, so the suite stays compact with no lost checks.

Right now the SerialCodes suite has ParityWordsAndBases, which checks the parity word for codes 0 through 5, parityBase rejecting "Mark", and dataBitsText for 1 and 2. A separate case, StopBitsAddThreeAndDataBitsHaveTwoCodes, checks parityCode, such as Even with two stop bits giving 4. Both exercise the same small mapping of parity and data-bits values, so splitting them adds nothing. The neighbouring suites for model identity and the window's selectors are being folded together in the same way.

I'll join the two into one test named ParityWordsBasesAndCodes. Its leading comment becomes an inline note that these are the codes the window's selectors and the command line both send, with two stop bits adding 3. Every assertion stays exactly as it is, so coverage is unchanged. The only cost is that a failure is reported under one combined name, which is fine since every expectation still names the value it checks.